Car positions and velocities in the race code are plain three-element float arrays, reached by index 0, 1 and 2. Each file also keeps its own small helpers for ground speed, km/h conversion, degree-to-radian conversion and the car random number generator, each with its own copy of pi. This makes the code hard to read, since it is easy to mix up y and z, and the copies could drift apart. Car state should use the project's named-coordinate point type, and these common calculations should be shared, while race behaviour stays exactly the same.

In this file, car.position and car.velocity are indexed as arrays everywhere. Index 0 is x, 1 is height and 2 is z. A file-local horizontal_speed returns the hypot of velocity[0] and velocity[2]. Several callers multiply it by 3.6 to get km/h: the rival catch-up check, the slow-time hint, the stand-still reset, and the minimum speed for recording recovery points. update_shade uses the raw m/s value to set how fast brightness follows the floor shade. The solid-object obstacle code converts degrees with a literal 3.1415927 / 180. The police and contact code carry their own copies of the same ideas: a kPi, a speed_kmh, a horizontal_distance, and the inline LCG 1103515245/12345.

The cause is simply that CarState stores position and velocity as std::array<float, 3>, while the rest of the world uses Point3 with .x/.y/.z. So every boundary either indexes or rebuilds a Point3 by hand, and each file writes its own helpers. I am switching the CarState fields to Point3 and giving the shared calculations one home. They are a ground length of a vector, its km/h form, kDegreesToRadians, and a random_step for the LCG. A wrapper that keeps the array type and adds named accessors would be smaller, but it leaves two point types in play. The police file already assigns braced {x, y, z} lists to car.position, so the new type fits there directly.

In this file, that means dropping horizontal_speed. update_shade calls ground_length(car.velocity), with no 3.6 factor, because the brightness rate was in raw units. The four km/h sites call ground_kmh(...). I have to keep each comparison exactly as it is: strictly greater than catch_up.speed, less than 5 for slow time, less than 3 for standing, and at most 15 to skip a recovery point. The angle conversion uses kDegreesToRadians. Its value differs from 3.1415927/180 only in the last float bits, if at all, so I'd check that obstacle boxes don't move visibly. RecoveryPoint creation and car_place_at read .x/.y/.z. RecoveryPoint.position is probably still its own type, so I keep building it field by field rather than assuming it accepts a Point3.

There is an edge case around the float variant. Folding *3.6 into a helper must keep the same operation order, hypot first and then multiply. Otherwise threshold tests near 3, 5 or 15 km/h could flip at exact boundaries. The airborne reset still checks velocity.y < -40, and the wrong-way projection still uses x and z.

Beyond this file, the contact code needs the damage effects hook and damage_with_effects to take Point3. floats3 should return Point3. hit_angles may stay an array, in which case it is filled component by component. The shadow drawing, police settle and path-following code also switch to field access. The police Ini lookup can use get_int with a default of 1. Any remaining array-indexed use of position or velocity elsewhere will fail to compile, which makes the sweep self-checking. I still need to look at where ground_length, ground_kmh, kDegreesToRadians and random_step are declared, and confirm this file includes that header.

Tests should pin down the following. ground_kmh must equal hypot(x, z) * 3.6 and ignore y. The stand-still timer must advance below 3 km/h and reset above. Recovery points must be recorded only above 15 km/h and at most every 0.5 s, capped at kMaxRecoveryPoints. random_step must produce the same sequence as the old inline LCG, so car_hit_sound choices stay identical for a given seed. A grid placement followed by reset_car must put the car back at the recorded x, y, z.